Bulk evaluation of three-component Chebyshev records, which is how ephemeris positions are computed, currently handles values four requests at a time, even on machines with AVX2. We want more throughput on AVX2 hardware without changing any result bits relative to the scalar path.

Today the values-only, three-component branch of evaluate_chebyshev_bulk walks the requests in groups of four (kGroup) and then finishes the remainder. The AVX2 header already declares chebyshev3 and chebyshev3_pair, and the pair version covers values plus derivatives for two requests. Nothing lets a 256-bit register carry four requests while several independent recurrence chains are in flight at once. I plan to add a kernel that takes eight records. It splits them into two groups of four lanes and runs six chains, one per group and component row, using separate mul, add and sub steps rather than FMA. The order of operations matches the scalar recurrence, (t2*b1 + c) - b2, ending with (s*b1 + c_last) - b2, so the bits agree.

At the call site, the kernel runs only when n >= 2, runtime_avx2_available() returns true, and ZERIN_FORCE_SCALAR is not defined. The existing group-of-four loop and the tail then pick up whatever is left. The cancellation_point check stays on the (k & 255) stride. Tests should check bit-for-bit equality with the scalar path. They should use counts that are not multiples of eight and records that are separate objects in memory, and they should include n = 2.